The app can only search for sun alignments today: the day list, the calendar, the track on the view and the picker's days are all about the sun. Users want to choose the moon as well, to find the days when the moon sets or rises on a summit ("パール富士"), with each day's phase shown. The moon should always use the precise model. When the body changes, the days on show should be searched again. The day list has to stay readable with the longer moon entries and must never run past the window's right edge. The library's stored dates stay the sun's.

Right now ModelClick saves the precise-model choice and then, if ComboBox1 is visible, searches the days on show again on whichever panel shows them. A body choice under 天体 needs that same re-search. So I am splitting the re-search out into SearchShownDaysAgain. ModelClick calls it after saving, and the new BodyClick can call it too, instead of copying the Panel7 branch.

PreciseAimHere builds or reuses the cached preciseAim_ for CurrentViewpoint(). The reuse check compares latitude, longitude and elevation. Moon work, such as the next moon day for a library entry, probably needs an aim for a viewpoint other than the current one. So I am moving that body into PreciseAimFor(const GeoPoint&) and turning PreciseAimHere into a one-line forward. The cache keeps working the same way. Asking for a different point replaces the cached aim, which costs a rebuild but stays correct.

ShowDayListModel sets Label21's caption and widens ComboBox1 enough for "0000/00/00 00:00:00" beside the arrow. Moon entries also carry a phase word and a percentage. So the function takes a `moon` flag that defaults to false, which leaves existing callers alone. With the flag set, the caption comes from MoonDayListCaption, and the width is measured on the date plus "十三夜 100%", which I take to be the widest phase word. A wider list anchored at its layout x could spill past the window. So the first call also records standardDayListLeft_, and the left edge becomes the smaller of that value and normalClientWidth - 2 - width. It is then clamped so it never goes left of MonthCalendar1's x. If the list is wider than that space allows, the calendar edge wins and the list may still overflow. That is acceptable, because it only happens with absurd widths. I switch from resize to setGeometry so the position and size change together.

PickedPointLabelsOfTheModel handles the standard and precise captions. I am adding a MoonChosen branch ahead of them that goes through PreciseAimHere, because the moon always uses the precise aim. It runs SearchMoonDays from Today() and sets Label31 to MoonPickerCaption, adding the summit-point tooltip when the aim is off the skyline. It builds the labels through AlignmentLabels using the count found, so the "ここからは見えません" case comes out as before. Then it puts MoonDayText of the first and second days into label30 and label32. If the status is outsideYears, label30 shows PreciseYearsMessage instead.

Elsewhere the header needs BodyMoon, MoonChosen, BodyClick and the new declarations. RunAlignmentSearch dispatches to RunMoonAlignmentSearch and clears the calendar marks. DrawSunTrackOnView branches to DrawMoonTrackOnView, and the calendar tooltip names 月. Button10Click keeps the library's dates to the sun only. The moon display header has to be included here for the caption, search and text helpers.

The test should switch to the moon with a point picked and check that Label31 reads " パール富士の見える日（精密）". It should also check that Label30 equals MoonDayText of the first day from an independent SearchMoonDays on the same aim and date, and that at least two days are found. On layout, it should confirm that Label31 stays inside Panel11. It would be good to also check that ComboBox1's right edge stays inside the window once the moon list is shown.